The URL checker treats redirects inconsistently. https URLs follow up to 10 redirects to https targets, while plain http URLs follow them only when the caller passes a flag. Callers cannot see where a URL redirects to. Wanted: every redirect on http and https is reported as its own answer, with its resolved target, and is never followed. The redirect flag on UrlExists goes away.

Today UrlExists, Check and Enqueue take an AHandleRedirects flag, and a separate HttpsUrlExists follows redirects to https only. Inside, each transfer carries FollowRedirects, and kMaxRedirects caps following at 10. The header callback then has to keep a GET transfer alive past a 3xx head so curl can follow it. This means a page behind a redirect can count as found, or not, depending on scheme and flag, and the caller never learns the target. I'm dropping following entirely. The transfer records the Location header and ends at the first complete head. A 301, 302, 303, 307 or 308 with a Location becomes a Redirect answer with the target resolved against the asked URL. That is simpler than adding a target to the existing follow path, and it makes http and https behave alike. An interim 1xx head must clear any Location it carried. A redirect status without a Location probably counts as missing.

Every caller of the two-argument UrlExists has to lose its second argument, including these benchmarks. Their calls to UrlExists drop the false and otherwise measure the same thing. Tests should pin down that http and https redirects report status and resolved target, send a single request, and that 301 to an existing page is not found.